The Join window gets slow as the library grows. Every frame it rebuilds the list of joined videos from scratch, more than once, along with the left-out videos and the rules about compatibility, AV1 and durations. It also draws a card for every row, including rows scrolled out of sight. With a large library this costs a lot each frame even when nothing has changed. The window should stay responsive at any library size. The work should follow what actually changes. Behaviour must stay the same: the same order, the same notes and buttons, and the same results for restore, return, move and remove.

Right now show_join_body calls join_videos(list, in.library) twice per frame: once to feed show_join_sources and again for the rows. It then runs streams_compatible, join_av1_available, all_durations_known, join_list_note and excluded_videos on top of that. After a row action it calls join_videos again and recomputes the rules. The join_videos and excluded_videos passes match paths against the whole library. Then show_join_rows and show_excluded_list draw every entry, so both the per-frame cost and the drawing grow with library size even when nothing changes.

The fix is to keep the derived state instead of rebuilding it. JoinView holds the videos, the excluded list and cached Facts, and it is brought up to date with update. It is told about the window's own edits directly: add, fill, apply, and library_erased from the App side. ExportInputs gains a JoinView pointer so the App owns a long-lived view. When the section is drawn on its own and no pointer is passed, show_join_body keeps a local optional for the frame, so the body still works, just without the savings. I prefer this to memoising join_videos on a list-and-library fingerprint. A fingerprint would still hash every path each frame, while the view keys each path once and then follows changes step by step. Any edit the view is not told about and that is not a plain append must bump JoinList::edits so the view re-keys. The header comment says this, and the other places that edit list.paths will probably need a look.

Drawing switches to ImGuiListClipper for both the join rows and the excluded rows. To keep the loops short, I move each row's drawing into a helper in an anonymous namespace: show_join_row and show_excluded_row. show_join_row now takes the total count, because it can no longer look at the whole vector to decide whether "move down" is enabled. It uses row + 1 < count, the same condition as before. The rows are all the same height, pt(36) and pt(32), which fits the clipper's uniform-height assumption.

show_excluded_list no longer writes into the list itself. It returns the clicked MediaInfo pointer, and the caller calls view.add so the view follows the append. Before, a click was detected by comparing list.paths.size() before and after. Now view.add returns true only when it actually appended, and that same result triggers the reveal_last flag and request_next_frame. The restore button in show_join_sources likewise goes through view.fill instead of fill_join_list. Initialisation does the same: view.fill when !list.initialised, otherwise view.update.

facts is held as a pointer because apply can invalidate the cache mid-frame. After a row action I fetch it again, so the note, compatible, av1_ok and join_button's durations_known all describe the edited list, which matches the old behaviour of recomputing after the action. force_h264_for_join still runs on the pre-action facts, as before. videos stays a reference to view.videos(), which apply updates in place. The later show_output_location and join_button calls therefore see the new order. This relies on the reference into the view staying valid across apply, which I should confirm in the implementation.

The test should drive a view through random edits: library appends, raw list appends, add, fill, moves and removes, library erasures, and wholesale replacement signalled by edits. Paths should come in mixed spellings, and the library should sometimes hold the same file twice. After every step the view's videos, excluded list and facts must match join_videos, excluded_videos and the rule functions computed from scratch. Its edits must also produce exactly the same paths as push_unique_path, apply_join_row_action and fill_join_list.